The default builder set is empty, so the game builds no faces, gates, levers, buttons or trees. The real builders should be the default. A builder that declines a request returns a record without triangles, and such a refusal should simply be stored as built without content. Today it can trip the "nicht platzierbar" consistency check, which reports a fault where there is none.

Right now `Generator::StandardErbauer()` returns `{}`, so every slot of `Erbauer` is empty and the game gets no patches. I fill it in order with `PatchErbauer::Flaeche`, `PatchErbauer::Gitter`, `PatchErbauer::Hebel`, `PatchErbauer::Knopf` and `BaumErzeuger::Erzeuge`. The third slot and the final `mosaik` slot stay empty. Mosaic is probably handled by painting into a face's images rather than as a standalone builder. That needs the `Baum.h` and `PatchErbauer.h` includes. I should check that the brace order matches the struct's field order, because a swapped pair of compatible function types would still compile and quietly misroute requests.

With real builders, refusals become normal. A builder that won't build returns no triangles and probably empty images. In `UebernimmDatensatz` the `IstPlatzierbar` check currently runs first, so such a record fires `ZARVO_PRUEFE` before the `indices.size() < 3` check is reached. I move the triangle-count check to the front. Any record with fewer than 3 indices then goes straight to `SpeichereOhneInhalt` and returns false, silently. It is still remembered as built, so it isn't rebuilt until its request changes. Records that have triangles but unplaceable images keep the consistency line. The header comment describing this path needs the same distinction. A test should pin down three cases. An empty-mesh record with odd-sized images produces no diagnostic and no rectangle. A meshed record with non-power-of-two images still reports. The default builders are non-empty for faces, gates, levers, buttons and trees.